The same seeded uniform-noise generator for values in [-1, 1) is copied into several DSP and FFT tests and an audio test header. I want one shared helper that every test uses, with each seed still producing exactly the samples it produces now.

Right now each FFT and FIR test file defines its own anonymous-namespace Noise(n, seed). Each builds a std::mt19937 from the seed and fills a vector with std::uniform_real_distribution<float>(-1, 1). The audio helper header repeats this per channel, with a single generator running across all channels in order. I'll add UniformNoise(int n, unsigned seed) to the VadTest support source next to ScratchFolder, using the same engine and distribution. I'll cast n to std::size_t explicitly instead of passing the int straight to the vector constructor. The declaration also needs to go in tests/support/test_support.h, and the test targets probably need to link that support code.

The tests swap their local copies for a using-declaration and drop the <random> include they no longer need. For the audio Noise, I'll ask for channels * frames values and slice them into consecutive blocks of frames. The old code also filled channel 0 first, then channel 1, all from one generator, so every seed still gives the same per-channel values. A test should confirm that existing expectations, including the bit-exact FIR comparisons, are unchanged for the same seeds.